The split dialog works out its own piece count, and that count can disagree with the split itself. When the file would need more pieces than the head file can record, the list still shows a number, even though the split will not produce it. Each size mode also handles a missing size in its own way. The count shown should be the one the split would make, and it should be blank when there is no such count.

Right now `RecalcParameters` computes the count inline as `size / pieceSize + 1`, in two places. In preset mode it guards against `preset == 0` and shows an empty string. In custom mode, `size / m_dwCustomSize + 1` has no guard at all. Neither path checks whether the count fits what the head file can hold. The split engine already plans through `PlanSplit(fileSize, pieceSize)`, which gives an optional plan carrying `pieceCount` and `lastPieceSize`, and the run now takes that plan instead of working out the last piece size itself. So the right source for the dialog is the same plan, not a second copy of the arithmetic that can drift from it.

I'll add a small helper in the anonymous namespace, `PieceCountText`, that returns the plan's `pieceCount` as text, or an empty string when there is no plan. Both modes call it. The empty result then covers a zero size (no preset chosen yet, and probably a zero custom size too), as well as a count too large for the head file. The split-size line stays as it is. Tests should pin down three things: no preset selected gives a blank count; a file too large for the chosen size gives a blank count; an ordinary case matches the engine plan's `pieceCount`. I should also check whether the "one more than the whole pieces" comment still describes `PlanSplit` for exact multiples.